The application's main entry never sets up the media libraries before the window opens, and it never shuts them down on exit. QApplication also applies the user's locale to every category, so numbers in option texts and library messages can come out in local form. The libraries should start and stop once per run, with C-locale numbers throughout.

Right now main builds the QApplication, sets the name and display name, and installs the sync-call hook. Later it shows the window, runs exec, and returns the status. Nothing loads or prepares the media libraries, and nothing releases them. The main window now depends on encoding, probing and logging, so the runtime has to be live before any of that runs. Constructing QApplication adopts the user's locale for all categories. That changes decimal separators in number formatting, which would corrupt the option strings passed to the encoder and the text of library messages. I'm calling RuntimeInit from FFLoad.h immediately after the application object. Putting it earlier would do no good, because QApplication would overwrite the locale again.

RuntimeShutdown goes after exec's branch and just before the return, so teardown happens on the normal path. I still need to confirm it is safe when main never reaches exec, meaning the path where the window isn't shown. It should also tolerate an init that only partly succeeded. A test should confirm that after startup, a number formatted for an option uses '.' even under a comma-decimal locale.